Printed and PDF-exported reports do not always come out on the template's own paper and orientation. Landscape templates are forced to portrait, and the print dialog can swap in another paper. The report is laid out for its page, so any other page cuts it. Every path (dialog, direct print, PDF export, printer queue) should produce the template's page, with no margins.

Right now exportPdf builds a QPageSize straight from pageSizeMm() and sets zero margins. The printer setup does the same and also forces Portrait. A page wider than it is high therefore becomes a custom portrait-less paper, not "A4 landscape". A printer or the dialog may not list that custom size, so it puts its own paper in its place and the report gets cut. I want a single description of the page that both PDF and printing can share. So Report gets a pageLayout() that turns the size upright when the width is greater than the height. It uses FuzzyMatch so that standard sizes like A4 are recognised, sets Landscape or Portrait from that, and gives no margins in millimetres. Square pages stay portrait.

On the printer side, the full-page setting and the layout both move into one helper. That helper also has to be called again after the dialog is accepted, because the dialog replaces the paper. The operator's choice of printer, copies and range stays as it is. A test should check each output's page size in points: A4 portrait, A4 landscape and a small card. It should also check that both side labels are present in the text, so the page is not clipped. It needs to cover the dialog's file entry, a dialog that swapped the paper, the PDF export and a print queue.